Every window builds its labels and text areas by hand: it sets colour, places the control, sets the font, applies shared settings and sets text, in a fixed order. Some windows reimplement these steps locally, so they drift apart. I want one way to describe a label or text area by its look (font, alignment, multi-line, colour, tab stop, hidden selection) and set it up in one call, so the windows stay consistent and short.

At present the header offers SetTextAreaColors, which makes the background white and the text black, and ApplyTextAreaSettings(area, tabStop), which sets plain editable text with a vertical scroll bar and Tab moving focus. ApplyLabelSettings makes a label one line, left-aligned, unselectable and not a tab stop. Callers still set the font, text colour, placement and text themselves, and the order matters: colours before the other settings. winSecurePassword skips these helpers. It has its own addLabel lambda that takes each label's alignment, and it sets up its text area inline, with HideSelectionWithoutFocus called separately. That is why the helpers fall short: they hard-code left alignment, and they leave optional behaviour to each caller.

I'll replace them with two look structs, LabelLook and TextAreaLook, that use designated initialisers. Their defaults (left, one line, black, no tab stop, selection shown) match the common case, so most calls name only the font. I'll add SetUpLabel and SetUpTextArea, which take a control that is already placed. Placement moves into AddControl, which now takes geometry and an anchor, so that overload has to exist in the framework. A multi-line label presumably wraps instead of growing, and the implementation should enforce that. Tests should check that each look applies its colours, alignment with AlignVCenter, the tab-stop flag, and hidden selection, and that the text is set after the look.